The code that space-joins the page references in the PDF /Kids array, and the file names in files_text, uses a terse conditional-plus-concatenation one-liner. It is hard to read and builds a temporary string for every item. I'd like it simpler, with byte-identical output.

Right now pdf_file_bytes builds kids by evaluating (i == 0 ? "" : " "), which decays to a const char pointer, and adding std::to_string(3 + 3 * i) + " 0 R" to it. That yields a fresh std::string every iteration before it is appended. files_text does the same with out.empty() and escaped(name, true). It works, but the pointer-plus-string trick is easy to misread and allocates for no reason. I'll instead append a single ' ' when a separator is needed, then append the item directly. Pulling in a generic join helper seems heavier than these two loops need.

Output must not change. For zero pages, kids stays empty and /Count is 0. For one or more pages, references are spaced exactly as before. In files_text the separator still depends on out.empty(), so an empty first escaped name still suppresses the following space, as it did before. An empty list still returns "-". Tests should pin exact bytes for 0, 1 and several pages, and for files_text with none, one and several names.